This file keeps its own private rule for deciding whether a stored hash set agrees with a wanted one. Having a separate copy of that rule risks matching behaving differently here than elsewhere. Only one definition of hash agreement should apply.

HashesAgree compares crc32, md5 and sha1 only where both sides have that hash. It fails on any mismatch and succeeds only if at least one hash was compared. So two sets with no hash in common never agree, and a single shared matching hash is enough. I want to drop this file-local copy rather than keep it next to a shared rule. Two copies of this logic would probably drift, for example if one begins to treat a missing crc32 differently.

Before deleting it, I need to check every caller in this file and point each one at the shared definition. Otherwise the build breaks. ReadHashes and DistinctDisks stay as they are. Tests should pin down the edge cases: no overlapping hashes gives no agreement, one mismatch gives no agreement even when another hash matches, and a single matching hash gives agreement.